When a sheet or part is drawn over its material texture, frame lines and labels are always drawn in the same colour. On pale textures such as light wood or white board, light-coloured frames and texts almost disappear. The texture set needs to tell, for each material, whether its texture is bright. Then the drawing code can switch to dark frames and texts where those read better. This must work for both the built-in textures and picture-based materials, and an out-of-range material index must not crash.

Today `MaterialTextures::Build` clears and refills three parallel pixmap vectors, `small_`, `large_` and `grid_`. For built-in materials it renders `BuiltInTexture` at the small and large sizes. For picture materials it crops the loaded image to `kLarge` and then to `kSmall`. Nothing records how bright each texture is, so callers have nothing to base a frame or text colour on. I want one more parallel vector, `light_`, filled in the same loop and cleared alongside the others. A `Light(m)` accessor bounds-checks `m` and returns false for anything outside the vector.

For the rule I use mean luma with the usual 0.299/0.587/0.114 weights. A texture counts as light when the mean is above 140. I convert to `Format_RGB32` first so I can walk scanlines as `QRgb`, whatever the source format is. I return false on a null image, which also covers a zero-size one. I judge the small image rather than the large one. It is cheap, and for pictures it is the top-left crop that the small swatch shows anyway. In the picture branch I keep the small `QImage` in a local so I don't convert the pixmap back. For built-ins I only have the pixmap `s`, so I call `toImage()` on it.

I make `LightImage` a public static so it can be tested without building a whole `MaterialList`. A test should pin down these cases. A uniform white image is light and a black one is not. A grey of luma exactly 140 is not light, because the comparison is strict, while 141 is light. A null image gives false. `Light` returns false for -1 and for an index past the end. The drawing code that picks frame and text colours still needs a look to actually use `Light`.